Searching the site book by free text misbehaves in two ways. Text pasted from a table contains tabs, so it can match across two fields of one entry (say the end of a site and the start of a unit) instead of within one. And on SQLite a very long search text fails outright, because SQLite refuses LIKE patterns over 50 000 bytes. Searching should match within single fields and accept text of any length.

Today the free-text query becomes a single condition on e.search. That column holds site, unit, adapter, version, user and result joined by tabs. The condition is LIKE on SQLite and ILIKE on the server, with the text escaped and wrapped in %. A query holding a tab can therefore span field boundaries, which is wrong. On SQLite, LIKE also hits the 50 000-byte pattern limit. When the text contains a tab, I search each real column (e.site, e.unit, e.adapter, e.version, e.user_name, e.result) and OR the results in parentheses. A match then has to sit inside one field. Without a tab, e.search alone is still correct and cheaper.

For SQLite I use instr(lower(col), lower(?)) > 0 with the raw text, not the escaped pattern. instr has no pattern limit, and lower() folds only the letters LIKE already folds, so case behaviour stays as before. The server keeps ILIKE with the escaped %…% value. Each column needs its own bound value, in the same order as the placeholders. Tests should cover:
- a tabbed query that spans two fields finds nothing,
- one that fits inside a single field matches,
- a search text over 50 000 bytes runs on SQLite,
- special characters such as % and _ still match literally on both backends.